In the package registration window, two problems need fixing. When a typed package code is refused, the package shown before still sits in the grid beside the wrong code, and Save stays enabled. Also, two desks opened at the same moment are offered the same control number, and the second one to save is blocked as a duplicate. A refused code should clear the shown package and withhold Save until the code is retyped. The proposed number should move on to the next one on its own.

Today pickPackage only shows a message on a refused code. The name, the grid lines, m_shownPackage and m_packagePrice of the earlier package stay in place, so the form reads as if the new code went with that package. Save is enabled by the examiner name alone. I am adding a showNoPackage helper that clears the name, the grid (back to two rows), the shown package and the price, and then refreshes the total. A m_codeRefused flag, exposed through the base's saveMayBeOffered hook, lets offerSave keep cmdSave disabled. The flag clears on a successful pick and on the first textEdited. I use textEdited rather than textChanged so that our own setText does not count as the clerk typing.

For the control number, the window now gets its proposal through proposeControlNumber in the base. GetLastControlNumber just forwards to serverProposal. The base remembers what it proposed, so a clash on that number re-proposes the next one instead of refusing it. Save_Charges does the same under the lock and records the stored number in m_renumbered, to say after the commit. Tests should cover: a refused code clears the grid and disables Save, and retyping re-enables it. They should also check that a taken proposal is replaced and the clerk is told, while a taken number the clerk typed is still refused.